Every game screen keeps its own copy of the same sound-loading logic. The level, the menu, the score-sending screen and the spoken-number sounds each declare their own globals, keep their own file tables, and repeat the same "load everything or release what was loaded" loop. Playback calls pass bare zeros for pan and volume, so they don't say what they mean. When the level runs out of time, the code pretends Escape was pressed.

I'd like the shared state to live in one place. Loading a screen's sounds should behave the same way everywhere. Calls should state their pan and volume by name. Running out of time should end the level directly.

Right now the level file defines its own globals: `g_levelSounds`, `g_levelListener`, `g_levelRunning`, `g_moveMode` and `g_levelTicks`. It also keeps a private 17-entry table of `level1\…` file names and pulls in "app/globals.h". `LoadLevelSounds` creates the 3D listener first and gives up if that fails. It then walks the table, loading each sound and calling `ReleaseLevelSounds` on the first failure. The menu, send-score and spoken-number files each do the same thing with their own arrays and loops. The repetition is the real problem. Each loop is a slightly different spelling of "all or none", and each screen's state is defined wherever that screen happens to live.

My plan is to move the state definitions into one shared game-state header. That includes the arrays, the listener, the tick counter and the type aliases that today sit in the sound header. Every screen will include that header instead of "app/globals.h". The level's file table moves into the level header, with a note that the cell sounds occupy slots 2 through 10 by their own sound numbers. The repeated loop becomes one helper that loads `names[i]` into `sounds[i]` in order. On the first failure it releases what it loaded before and returns 0. A matching helper releases a whole set. The helper takes an optional loader function, which lets a test inject failures without touching the audio device.

The level is a slightly special case because it owns a listener as well as sounds. If the set fails to load, I still call `ReleaseLevelSounds`. The set helper has already released the sounds it loaded, and `ReleaseSound` empties each handle, so releasing them again does nothing. That call is what frees the listener. The menu and send-score screens have no listener, so they can simply return 0 when the helper fails. Send-score no longer needs its own release-on-failure step.

The bare `0, 0` arguments to `PlayLooped`, `PlayAndWait` and `PlayOnce` become `plat::PAN_CENTER` and `plat::VOLUME_FULL`. The cursor-cell sounds keep their column pan from `COLUMN_PAN` and only gain the named volume. The sound header describes levels as hundredths of a decibel relative to the game's own. I expect both constants to equal the zeros they replace, but I need to check their definitions before relying on that. Otherwise the mix changes without anyone noticing.

For the timeout, `LevelTick` currently calls `LevelKeyDown(plat::VK_ESCAPE)` once `g_levelTicks` exceeds `LEVEL_TICK_LIMIT`. That sends a fake key through the key dispatcher, so the timeout depends on however key handling treats Escape now or in the future. Calling `AbandonLevel()` directly states the intent and skips the dispatcher. I still need to confirm that `AbandonLevel` is exactly what the Escape branch does, so the outcome stays the same. The comparison stays strictly greater-than, so the limit tick itself does not end the level.

Tests should pin down the following:
- With an injected loader that fails at index k, slots before k are released and emptied, nothing at or after k is loaded, and the helper returns 0.
- When every load succeeds, the helper returns 1.
- Releasing a set twice is harmless.
- The level's file table has `LEVEL_SOUND_COUNT` entries, and the slots line up with the named sound enum up to `LEVEL_SND_STOP` at 16.
- Ticking to exactly `LEVEL_TICK_LIMIT` keeps the level running, and one more tick abandons it.